A restore from backup now keeps an undo file of the values it replaces. The restore report can only offer Copy and Close, so there is no way to act on that undo file from the report. Callers need to add a further command button beside Copy and Close.

Today ReportDialog builds its whole layout in the constructor through layOutResult. That sets the summary label, the report text and a foot row of buttons for Copy and Close. Nothing is exposed for adding commands. I want a small addButton(name, caption) that creates the button with Controls::button and returns it, so the caller wires up its own signal. I'd rather not add a parameter to layOutResult, because that helper is shared and this need is specific to one dialog.

The foot is the last row of the result's layout, after a stretch. So I take the dialog's layout, read its last item's layout, cast that to QBoxLayout and insert at index 1. The button then sits just after the first foot item, which is probably Copy. I still need to check that layOutResult really uses a box layout for the foot and puts Copy first. If there is no layout or no foot, the button is still returned but is not placed. A test should check that the new button is in the foot, that it comes after Copy, and that Copy and Close still work.